Storing a read is too slow, on SQLite and even more on a PostgreSQL server. Each decoded record costs its own statement and round trip. A read of kind 612 commits a transaction every five records. Formatting the timestamps costs more than the insert itself. Reading one meter's history over years of hourly records also fetches and converts far more than it needs. Storing blocks and reading history should be much faster on both engines. The fresh/known counts and download progress must stay exactly as they are, and a store locked by another program must still be reported clearly.

Today `insertRows` keeps one prepared single-row INSERT per kind in `m_inserts` and runs it once per row. It learns whether each row was new from `numRowsAffected`. `storeRows` opens a transaction through `m_db.transaction()`, inserts the rows, updates the download row through `m_progress`, and commits. On a server that is a round trip per row plus BEGIN, UPDATE and COMMIT for every block. `timeValue` builds a QDateTime for every time cell only to format it as "yyyy-MM-dd HH:mm:ss". `history` goes through `historyQuery`, which selects `*`, although it only uses `seq` and `cells`.

The main fix is a multi-row INSERT: one statement carries many tuples. I have to respect SQLite's bound-value limit, which is 999 before 3.32. A row binds four fixed values, one per column, and one more per Time column. So the rows per statement are 999 divided by that count, clamped between 1 and 50. The last chunk of a block is usually smaller. So `m_inserts` is keyed by kind, row count and a progress flag, and each size is prepared once. Because the key changes, `ensureKindTable` can no longer erase a single entry by kind. It has to drop every statement of that kind. With ON CONFLICT DO NOTHING, `numRowsAffected` of the whole statement gives the fresh count, and the rest are known. This includes a row repeated within the same batch, which the old per-row loop also counted as known. I clamp the affected count at zero in case a driver reports -1.

On PostgreSQL a block of five rows fits one statement. There I can fold the download's progress into the insert: a data-modifying WITH whose INSERT returns a row per fresh record, followed by an UPDATE of `download`. That update sets `blocks_read`, adds the fresh count to `new_records`, adds the rest to `known_records`, and returns the fresh count. A single statement is atomic, so no explicit transaction is needed. If the UPDATE returns no row, the download is gone and I report that. Larger blocks keep the transaction path. I considered always wrapping in a transaction, but that keeps the three extra round trips the single-statement path is meant to remove.

On SQLite the cost is the many small transactions. I keep BEGIN, COMMIT and ROLLBACK as prepared queries in new members, and the destructor must reset them before the connection closes, as it already does for `m_progress`. With many small commits, raising `wal_autocheckpoint` to 10000 pages means the log is copied back less often. The history index gets NULLS FIRST and `id` on PostgreSQL, so neither engine has to sort a meter's rows. This probably matches the ORDER BY in `selectHistory`, which I still need to check. SQLite already sorts NULL first and its index carries the rowid. `history` then selects only `seq, cells` through a shared `selectHistory`, and `historyQuery` keeps `*`.

For times, I format the seconds myself using Hinnant's days-to-civil algorithm and snprintf. The algorithm needs floor division, so times before 1970 give the right day and a non-negative time of day. That avoids constructing a QDateTime for every cell.

Tests should check the following:
- The formatted text equals QDateTime's output for negative times, leap days and century years.
- Fresh and known counts stay right across blocks larger than one statement, including duplicates within a batch.
- Download progress on PostgreSQL is right for small blocks.
- A store whose file another connection holds locked reports "database is locked" once, now that BEGIN fails through `exec`, and the read still prints every row.

The benchmark should cover both engines and a five-million-row history.